A write made through a data access only tells the statement that performed it. Other browse statements on the same access, such as the ones on "id" and "d", do not learn of the write, so today the live position test has to notify each one by hand. A write should reach every statement of its access on its own. A position saved on the written row should then follow that row as it was written. After an update that moves the key past every row, returning to the saved position and reading next should report out of range instead of going on from the old key.

In SiblingWritesKeepTheBrowsesRight, each case opens browses on "id" and "d", saves a position, and writes through a "qx writer" statement with _bOperation. The test then loops over "id", "d" and "qx writer", finds each with _pclFindStatement, calls OnNotifyOperation with the operation type, -1 and the writer, and releases it. That loop is the only thing that makes the sibling browses report NA_PARSE_UPTODATE or NA_PARSE_RERUN and read the right rows afterwards. The write path itself, probably somewhere under _bOperation, does not pass the notification on. A caller who does not copy that loop gets stale browses.

I want _bOperation to notify every statement of the access, the writer included, so the test can drop the manual loop and simply check eParseNeedUpdate on the browse. I prefer this to a separate public "notify all" helper that callers would have to remember to call, because the access already owns the statements. It is the one place that knows them all. What I still need to check is whether the writer would end up notified twice, once on its own path and once in the broadcast. The expected causes must come out the same as when the test sent the notification by hand.

Once notification happens inside the write, the saved positions are told too, and they follow the row as written. For the delete, the key-keeping update and the insert, this changes nothing. Returning still lands on c.at, and the next read gives then[0]. The "update changing the key" case differs. Row 3 on "d" becomes "zz", which sorts past every other row. After bHRetourPosition lands on id 3 again, the next read on "d" finds nothing, and the browse should be out, with Out equal to 1. The old expectation of row 8 came from a position that still held the old key.

So I add a pastEndAfterReturn field to the case struct. It defaults to false and is set only on the key-changing update. When it is set, the test checks Out after the next read and moves on to the following case. The surrounding comment should say that the position comes back to the row "as written".

The test should pin down the cause each browse reports with no help from the caller, the n/p reads after each write, the return onto c.at, and the out state past the end for the moved key. Both values of the suite parameter must still pass. The memo changes elsewhere are separate from this one.